Version sets do not survive a restart intact. At start-up each set is rebuilt in whatever order the volume lists its ".snaps" entries, so versions can end up out of order and linked to the wrong predecessor. A version that cannot be read can make the whole set unusable. Deleting a version that is still exported leaves its export behind. Set names are barely checked, so the volume root or a nested path can be treated as a file group. A restart should reproduce each set exactly as it was built. Exported versions and unsuitable names should be refused.

Today recovery is a member function of the set, recover_version_set_internal. It stats and opens name + "/.snaps", reads the entries, closes the directory and allocates one version per path, so the order of the set is the listing order. The only thing stored per version is its state attribute. Nothing records when a version was made relative to the others, so the older-version chain cannot be rebuilt reliably. Creation writes the state, allocates the version and registers it. It does not note a creation time, and it does not set an older link at that point either.

My plan is to write a creation record once, next to the first state, and never change it. It lives in its own attribute as "SECONDS.NANOSECONDS SEQUENCE". Start-up then sorts by time, then sequence, then name, and links each version to the one before it. The obvious alternative is to sort by directory mtime, but a directory's mtime moves whenever its contents change, and the clock can step backwards. So next_creation takes the current time but keeps it later than every version already in the set, and sets the sequence one past theirs. Versions made before this change have no record. For those, recovery falls back to the directory's modification time, which is the best guess available. The name is the final tiebreak so the order stays deterministic.

Recovery needs to say more than yes or no. If one version's state cannot be read, that version should still appear with an empty state so a host can delete it. The caller also needs to know the set is incomplete. I'll move the work into a free function, recover_set, that reports a hard failure as 1 and a partial result through an incomplete flag. The old member function then returns 1 when either is set. A find_set helper gives the registry a lookup by name under m_lock, and link_chain handles the linking for both recovery and tests.

Deletion currently goes straight to DELETE_IN_PROGRESS. I'll first read the state on the volume, because another process may have exported the version. If the state shows it might be exported, the delete is refused. That covers exported, and also an export or unexport that was interrupted or failed. may_be_exported makes that decision in one place. A missing attribute (ENODATA) must not block the delete, since versions with an unreadable state are exactly the ones hosts need to clean up. I'll add unexport_command next to export_command so the withdrawal can be built the same way.

Names need the same treatment. plain_component moves out of the creation file into the shared header. valid_set_name accepts leading slashes followed by one plain component that is not ".snaps", so "/", "//" and "a/b" are rejected. Set deletion also needs to see what a directory contains before removing it, so list_directory returns every entry except "." and "..".

Tests should cover: recovery from a listing in scrambled order comes back in creation order with the correct links; clock regression still yields increasing records; a version without a record falls back to mtime; an unreadable state gives an incomplete set that still contains the version; deleting an exported or interrupted version is refused while a version with no state is deleted; format_creation and parse_creation round-trip, and parse rejects malformed text; and the accept/reject boundaries of both name checks.